The rendered track sounds squashed and muddy in the drop. Every kick makes the final limiter pump, so the whole mix ducks on each beat. The wobble growl sits in the same low register as the sub and blurs into it. The snare is buried, and the build is loud enough that the drop does not hit harder than it. Also, the master compressor reacts differently whenever any fader moves. I want a mix where the loud sections stay loud without audible pumping, the wobble and snare cut through, and the build sets up the drop.

Today the master chain in main runs in this order: highpass at 22 Hz, lowpass at 16 kHz, a compressor at -12 dB with ratio 2.5, then a make-up gain that brings the loudest bar to -8.5 dB RMS, then the limiter at -2.3 dB. The compressor runs before any normalisation, so its -12 dB threshold acts on whatever level the faders happen to add up to. Turning the snare or sub up or down changes how hard the bus gets compressed, which makes balancing a guessing game. Each kick's first cycle is by far the tallest peak in the mix. After the make-up gain it reaches the limiter, and with an 80 ms release the limiter ducks everything behind it. That is the pumping.

I will normalise first and then compress. A small helper, scaleLoudestBarTo, uses the existing loudestBarRms and folds in the loop that main already writes inline. I call it once to bring the loudest bar to -12 dB, compress from there at a fixed -17 dB threshold with a gentler ratio of 2 and slightly slower times, and then call it again to set the loudest bar to -9.5 dB. That way the thresholds mean the same thing regardless of the fader values. For the kick tips I am adding softClip in the processing file, with a knee at -6 dB and a ceiling at -2.5 dB. It passes everything below the knee untouched and bends the excess smoothly toward the ceiling with a tanh curve. The limiter stays as a backstop at -2.7 dB. That is just under the clipper's ceiling, so it still catches what the clipper lets through and what the lowpass brings back.

Order matters here. The clipper adds harmonics, and many of them sit above 16 kHz. So the lowpass moves after the clipper, and the limiter runs after the lowpass, and I extend the comment there to say so. Simply lowering the limiter ceiling, or making its release slower, would only move the pumping around. Pushing the compressor harder would squash the whole mix instead of just the transients.

The arrangement needs work too. In addWobbleMeasure the wobble moves up 12 semitones above bassRoot, so its growl lands in the mids instead of on top of the sub. The wobble renderer's cutoff and formant changes in the synth file go with this. In the build I lower the pad to 0.7, the kick ramp to 0.5 plus 0.3 over the build, the snare roll to 0.15 plus 0.45, and the riser to 0.7. In the fractal section the pad also drops to 0.7, and the pad's room send goes from 0.4 to 0.3. On the master faders the snare rises from 1.2 to 1.8 and the sub falls from 0.4 to 0.32.

To tune all this I need visibility. The report will print each bus's peak between dropStart and fractalStart. It will also keep a copy of the mix taken just before the clipper, and for 20 bars print that copy's RMS and peak next to the final RMS. Comparing the two shows how much the clipper and limiter are actually taking off. I should check that 20 times showBar stays within the number of frames. An all-silent mix would divide by zero in the normalisation. That was already true of the old make-up gain, and this change keeps the same behaviour.

Tests should pin down several things. softClip should be the identity at or below the knee, monotonic and sign-preserving above it, and never exceed the ceiling. After rendering, no sample should exceed -2.7 dB. After the second normalisation, the loudest bar's RMS should sit at -9.5 dB. Wobble notes should sound one octave above the sub's root.